When the computer-list file cannot be opened, or exists but is not a database, LoadComputerList reports only a generic failure. The caller cannot tell "the file could not be made" from "this is not a database". It should return SQLite's own result code so callers and logs can tell these cases apart.

Today the CSqlLiteCL store turns SQLite's errors on opening the list into a plain HRESULT. The tests pin this down: a garbage complist.fdb gives E_FAIL, and a missing folder only has to give something FAILED. That discards the one fact that explains the failure. I want LoadComputerList to hand back SQLite's own code, meaning SQLITE_CANTOPEN when the folder is missing and SQLITE_NOTADB for a file that is not a database.

One edge needs care. SQLite result codes are positive, so a FAILED() check does not treat them as errors. That is why the missing-folder test changes from FAILED to an exact match. Any caller that tests this result with FAILED or SUCCEEDED probably needs a look, so that it compares against S_OK instead. The behaviour after the failure must stay as it is. AddComputer still refuses with E_INVALIDARG, and the garbage file is left byte for byte untouched. The tests keep checking both, and now name the exact SQLite code in each case.